The game manager, the common data manager and the general window each hold reference-counted graphics objects (the graphics device, the renderer, textures) as raw pointers and balance retain and release by hand. Every reset, teardown and re-create path has to remember the matching release, and the ownership rules live only in comments such as "one reference each". Ownership of these objects should be automatic and visible in the member types, with no change in behaviour.

Right now CGameManager stores graphics_ and renderer_ as raw IOrvexGraphics* and IOrvexRenderer*. A file-local helper, releaseGraphicsObject, calls release and nulls the pointer. createGraphics calls it before it overwrites a member, and releaseServices calls it after terminate or shutdown. CCommonDataManager keeps a vector of raw textures and walks it to release each one. getTexture retains by hand before handing a texture out. CGeneralWindow releases frameTexture_ by hand, and registerIcons releases the icon sheet after its loop. All of this works, but each new path is a chance to leak a reference or release one twice.

I am switching these members to the project's OxRefPtr holder. The getters that return raw pointers, getGraphics and getRenderer, stay as they are and return .get(). Callers that take borrowed pointers, such as the font loader, the font renderer and the screen effects, also get .get(). At the points where ownership is created, I wrap the results of OXCreateGraphics, createRenderer, loadTexture and getCommonTexture with adopt, because each of those already hands back one reference. Wrapping without adopt would add a second reference and leak it. getTexture still has to return a retained pointer, so it copies into a temporary holder and detaches. Once this is in place the helper and the hand-written release loops can go.

Order matters in releaseServices. The renderer still has to be shut down and reset before the graphics object is terminated and reset, and I keep that sequence. The null checks keep working because the holder compares against nullptr. A test should confirm that each object's reference count returns to its starting value after create, re-create and release. It should also confirm that getTexture gives the caller exactly one extra reference and that a null slot still returns null.